The noise-block check that confirms a processor passes audio through bit for bit is defined privately inside the validator-style test file. It cannot be reused there. Other tests that need the same bit-exact pass-through check would have to copy it. The check should be shared so every test uses one definition and they cannot drift apart.

Right now AudioCheck sits in the anonymous namespace of this test file. It seeds a std::mt19937, fills a two-channel AudioBuffer<float> with uniform noise in -1 to 1, and keeps a copy. It then calls processBlock, or processBlockBypassed when asked, with an empty MidiBuffer. Finally it compares each channel to the original with memcmp. Because the class is in an anonymous namespace, no other translation unit can use it. I want the bit-exact check available to more tests than this one, so it should live in its own header. This file will include it next to PluginLoader.h.

I am moving the class as it is rather than turning it into a free function, because the seeded generator has to persist across calls, so each block gets fresh but reproducible noise. The header needs its own includes for JUCE, <random> and <cstring>, and must not depend on this file's using-directive. The memcmp stays, since exact equality is the requirement, and so does the hard-coded two-channel layout. pumpMessages stays local. The existing tests should compile and behave exactly as before, which is what verifies the move.